When a pending write holds a long text value, the kept-writes journal gets much bigger and slower to save than it needs to be. The human-readable "# ..." line above each write repeats every value in full, so one large text appears twice in the file. The name kept for a new row that has not been written yet also holds its full values, and it shows up in every later description that mentions that row. Wanted: descriptions and row names shorten long text and say how long it really was. The encoded write must still round-trip exactly, and saving or reading a journal with large values should not copy them over and over.

Today `SaveJournal` loops over the refused, kept and next-start writes and takes each `PendingWrite` by value. It then emits a description line built from `DescribeOne` and passed through `EscapeJournalField`, followed by `EncodeJournalWrite`. `DescribeOne` and `Identity` print every column through `ValueText`, which quotes a text in full. `Identity` is also what `WriteOrKeep` and `TakeOverJournal` store in `m_newRows` as the name of a kept new row. So a multi-megabyte text ends up in that stored name, in every description of a later update or deletion of that row, and twice in the journal file.

Size is not the only cost. One save makes many temporaries of the same value: the copied write, the description, its escaped copy, the encoder's vector of fields, each escaped field, and the joined line, all before anything is appended to `content`. Reading is similar: `TakeOverJournal` takes a `substr` copy of each line before decoding it.

I will let `ValueText` take an optional longest length, defaulting to `npos`, so any caller that passes nothing still gets the full text. A text longer than the limit becomes the quoted first part, then "..." and the true length in characters, so the reader knows it was cut. `DescribeOne` and `Identity` forward the same parameter, also defaulting to `npos` in the header. Callers that want the cut pass a limit of 200 characters: the journal's description line, and the stored identity at both places it is made. I am not shortening the encoded write itself, because it is the data replayed at the next start and must come back exactly. I am also not writing a separate short-describe function, because one path with a limit keeps the two renderings from drifting apart.

For the copying, the loop will bind each write by const reference. It makes a copy, held in a `std::optional`, only when the write targets a kept new row that has since been written and must be pointed at its real id. The journal codec changes from returning strings to appending into `content`. That means `AppendJournalField` and `AppendJournalWrite` replace the old functions, and `Unescape`/`DecodeJournalWrite` take a `string_view`. A text value is escaped straight from `bstrVal` under the type word "text" instead of going through `EncodeValue`. I still need to confirm that `EncodeValue` gives exactly that type word and an unchanged payload for a text, or old and new journals would differ. Reading can then view each line in `content` instead of copying it. The header declarations change to match, and the file needs `<optional>`.

Edge cases. The cut applies only when the size is strictly greater than the limit, so a value of exactly 200 stays whole. The cut counts by `size()`, so for multi-byte text it probably counts bytes and could split a character; I should check how `bstrVal` is held. Tokens are still collected from the write actually emitted. Descriptions made without a limit for other purposes keep full values, while the stored identity of a kept new row is now always made with the limit.

Tests should check that a journal holding a text longer than 200 characters reads back into an identical write. They should check that its description line shows the cut text with the real length, that a value of exactly 200 characters is not cut and one of 201 is. The identity of a kept insert should be cut, both when it is first made and after the journal is taken over. A kept update to a new row that has since been written should still be saved against the row's real id.